Text the cart sends back is printed to the terminal exactly as it arrives. The lock bits reply, the status line, the cycle count, the RFID values, cart name, serial and versions are all affected. A reply with stray control characters or other unprintable bytes can garble the operator's terminal or hide what the cart really said. Every place the command-line tool echoes a cart reply should print it in a visible, readable form. Output the tool composes itself should stay as it is.

Right now `LockBits` takes the string from `molvane::GetLockBits` and hands `bits.c_str()` straight to printf. The other readouts do the same: `PrintStatus`, `PrintCycleCount`, `PrintRfid`, the info lines and the raw `Send` loop. Nothing between the serial port and stdout cleans up what the cart returned. So whatever bytes the controller emits, including control characters, land directly on the terminal. The fix belongs at the point of display, because each printer is where cart text meets the screen.

I'll send each of these through one shared `Shown` helper rather than sanitising inside the reply readers. Sanitising in the readers would change the strings that later logic parses. `DecodeStatusFlags` and `ParseBoundedNumber` on the cycle count should keep working on the raw reply. JSON output probably doesn't need it, since the serializer escapes strings itself. In this file the lock-bits line is the only cart echo. The limit lines print values the tool formats itself with `TenthsText`, so they stay as they are. The two reflowed statements there, `kMinVolts` and the `ConfirmSetting` call, are only formatting.

Edge cases are an empty reply and text that is already printable. Plain ASCII must come out unchanged, or every normal readout changes. A test should pin that down. It should also check that a reply containing a carriage return, escape or NUL is printed in a visible form. The helper's exact escaping rules and where it lives still need a look.